The internal force assembly in the standard element path computes each entry of f as a plain scalar dot product of a B column with the stress vector. This is a hot loop in element assembly. It should run faster while giving the same f for every ndof, including odd ones.

Today assembleStandard packs the symmetric stress into sigma6, then loops over every column of the row-major B matrix (6 rows by ndof columns). It accumulates B[r * ndof + col] * sigma6[r] into a single double and writes f[col]. Adjacent columns in one row of B sit next to each other in memory. That means I can load two columns at once with loadPair and accumulate both against the same sigma6[r] with DoublePair arithmetic, then write them back with storePair. This halves the outer iterations, and I don't need to reorder B or transpose it. I'm choosing pairs over a wider vector because the existing helpers work on pairs, and I'm assuming they accept unaligned addresses, since B + r * ndof + column can be at any offset when ndof is odd.

An odd ndof leaves one column over, so a scalar tail loop is still needed. It keeps the original summation, now under the shared column index. Because each pair lane adds terms in the same r order, results should match the scalar path bit for bit, unless the pair type fuses multiply-add; I still need to check that. The stiffness code that follows is untouched. A test should compare f from this path against a reference scalar product for both even and odd ndof, including ndof of 1.